Several agent test files each carry their own copy of the same scaffolding. There is a helper that runs connect() while a scripted peer answers the handshake, a class that answers one request on a peer thread, and, in the transfer tests, a temporary-directory holder. Some of these copies know about encryption and some do not. Some hardcode the connect arguments. The copies are starting to drift apart. I want one shared version in the agent test support code that every agent test uses. Adding or changing a handshake step should then be a single edit, and every test should exercise the connection the same way.

Right now the agent request tests define a file-local Connect(AgentConnection&, ScriptedPeer&). It starts a thread that accepts, reads one message, and replies RCC_SUCCESS when that message is MC_KEEPALIVE, then it calls conn.connect(). The same file also defines PeerAnswer. That class receives one request on its own thread, presets MC_REQUEST_COMPLETED, the id and VAR_RCC success, lets a callback fill the reply, and sends it. A second test file repeats both, almost word for word. The two transfer test files each carry a Connect variant that takes an encrypt flag. It sets the encryption policy, answers MC_REQUEST_SESSION_KEY via answerKeyRequest, and passes TestServerKey() to connect(). They also carry a TempDir struct with differing templates, and only one of the two has file(). Four near-copies of a handshake script is exactly how one test ends up out of step with the real connection sequence.

My fix is to make the encrypting variant the single version. It becomes ConnectScripted in the support code, with encrypt defaulting to false and an optional rcc out-pointer forwarded to connect(). The plain request tests then keep their behaviour without changes at the call sites beyond the name. When encrypt is false the script skips the key step. The policy it sets is ENCRYPTION_ON_DEMAND and the key it passes is null. I believe that matches what the unencrypted Connect got implicitly, but I should check that ON_DEMAND is also the default policy on AgentConnection. Otherwise the plain tests would change mode silently. Exposing rcc costs nothing, and it lets future tests assert why a connect failed, for example a refused key, without writing yet another copy. The second connect() argument I pass as false. I need to confirm that is what the old single-argument calls defaulted to.

I rename the helper rather than keep it as Connect. A free function called Connect in namespace kmtest would sit uncomfortably next to AgentConnection::connect. It could also collide with any leftover file-local Connect in an anonymous namespace while I migrate. ConnectScripted says what it does.

PeerAnswer moves to the support header. Its constructor, which holds the thread lambda, goes into the source file, and the small join() and request() stay inline. Its std::thread and unique_ptr members already make it non-copyable, and it captures `this` in the thread, so I delete the copy constructor and copy assignment to say so. The header then needs <functional>, <thread> and kmsrv/agent.h for AgentConnection, and the source needs to include the support header. A subclass like TransferConnection still binds to AgentConnection&, so the transfer call sites only need the rename.

TempDir also leaves the two transfer files. The shared one must keep file(), because the transfer tests use it. Its template prefix will differ from one of the current kmlarge/kmxfer names, which is harmless. I still need to confirm where the shared TempDir lands and that both files include it. Every other use in these files, such as the SNMP proxy test, the Session struct and SetUp, just switches to ConnectScripted.

No new behaviour needs its own test here. The existing suites are the check. The request tests should still pass over an unencrypted session, and the parameterised transfer tests should still pass with encrypted both true and false, which exercises the key-request branch of the shared helper. If rcc gets a caller later, a test should pin that a failed connect reports a nonzero value through it.